The info box cache is a private nested class of the image view, so it can only be defined and used through that class. It should become its own standalone class. The view header should also say which source file implements each group of private members, to make the split code easier to find.

Right now InfoBoxCache is declared as a private nested class next to Observer and ToolPort. Any definition of it has to be written as a member of the view class and can only use what that class allows. I want it as an ordinary top-level class. In the header that only takes a forward declaration beside MeasureObject, QMenu, ToolInteraction and ToolViewPort, and removing the nested one. Observer and ToolPort stay nested. Anything that refers to InfoBoxCache through the view class's scope probably needs updating in the source files, and I still need to look for those uses.

The private section is already split by implementation file: the input group says image_input_view.cpp. I am adding the same kind of comment for the zoom and scroll members (image_zoom_view.cpp) and the drawing members (image_painting_view.cpp), so nobody has to search for them. Behaviour should not change. The real check is that everything compiles and links after the move.